When a puppet carries a partner, the partner should sit at the seat point that the picture catalogue gives for the torso. The puppet test does not check this, so a wrong seat could go unnoticed. Extend the test to cover it.

The puppet test builds each body, facing, garment, hat and prop combination and checks it against the catalogue's numbers. It checks that the legs hang at hip1 and hip2 and that the face sits on the head pivot. The torso's seat point, where a carried partner is placed, is never checked. The catalogue already provides the seat as b.torso.seat. The torso part appears to keep its anchor in repereX and repereY on p->buste, though I still need to confirm that the builder sets those from the seat. My plan is to compare p->buste->repereX and repereY directly against the seat coordinates with zero tolerance. The limb checks go through Ecran, which maps to screen space and needs a tolerance of 1. The seat is a plain copied value, so anything other than an exact match means the wrong number was used.

I'll place the check inside the same loop so it runs for both facings and for every garment. I'll also update the header comment to list the seat among the things the test checks. If repere turns out to be set from something other than the seat, the builder will need to change so the test can pass.